The memfile tool can only check, show and convert .coe, .mif and .mem files named on the command line. It cannot compare two memory files, it cannot be used in a shell pipe, and it knows nothing of the Intel HEX, S-record and raw binary images that firmware flows produce. Its .mem output also writes words without padding, so the columns don't line up. The tool should do five things. It should compare two files by value, whatever their formats. It should read from standard input and write to standard output. It should read and write firmware images with a chosen byte order and offset. It should pad .mem words to the data width, and it should offer JSON from show.

Today memfile::Run takes the argument list plus an output and an error stream, and knows three commands: check, show and convert. The output format of convert comes only from OUT's extension, and the refusal names ".coe, .mif or .mem". --json belongs to check alone. The .mem writer emits each word in bare hex, so a zero word is "0". The aims of this change are to diff images across formats, to use memfile as a filter in CI pipes, and to handle firmware images. None of these fit the current shape. There is no input stream to read, the format can't be named apart from a path, and there is no word layout for byte-oriented formats.

First, Run needs an input stream. The command-line tests still call the three-stream form, memfile::Run(arguments, out, err), so I keep that form as well and add one that takes an istream. The test fixture's Run helper gains an optional standard-input string that it feeds through an istringstream. "-" stands for standard input as a FILE and for standard output as OUT, and it may stand for one FILE only, so "diff - -" and "check - a.coe -" are usage errors. Because "-" has no extension, I add --from and --to. Without --from, standard input is read as a coefficient file of either style. Writing "-" without --to is refused. The accepted names are coe, mif, mem, ihex, srec and bin. "hex" is an extension of the Intel format but not one of its names, so "--from hex" is refused with that list. --to belongs to convert only.

Next, the firmware formats. An Intel HEX, S-record or binary image carries no widths, so, like .mem, it takes its address width, depth and data width from the options. --endian (big or little, big by default) and --offset (a byte address, decimal or 0x hex, at most 0xFFFFFFFF) set where the words sit and in what byte order. The extensions .hex, .ihex, .srec, .s19, .s28, .s37 and .bin choose these formats, and matching is case-insensitive, since rom.IHEX must work. I build the extension and name lists in the messages from the format table rather than writing them out by hand, so they stay in step.

Then the new diff command. It reads both files with the same options and compares each address as the unsigned number its bits make, so a decimal -1 in an 8-bit file equals FF. Each value prints in its own file's radix. It lists the first twenty differences, then "N more differences". Past the shorter depth a value is "none" in the text and null in JSON. Equal files give status 0. Files that differ give status 1, and so does a file that fails to load, in which case its messages are printed. show --json should emit exactly the object that check --json gives. The unknown-command text becomes "check, show, convert and diff", and the --json refusal now names check, show and diff.

The edge cases I need to cover are these. Data in a hex image that lies before the offset is an error tied to a line, citing the address and the offset. A value too wide for the bytes of a word fails the write with status 3 and leaves the existing OUT untouched. The offset parser rejects "0x" alone, a value past 32 bits, and hex digits without the 0x prefix. In .mem, each word gets (width+3)/4 digits, but a value wider than that keeps its own digits. That changes the expected convert output to "01" and "00".

The tests must pin down several things. A mif piped through stdin converts to mem on stdout. The coe cases must work without --from, and the mif and misnamed-file cases with it. Every firmware extension must round-trip at offset 0x10 in little-endian, and the same files must show swapped bytes when read big-endian. The exact bytes of rom.bin must match. Each new usage message must appear, and -v must still answer with the version. A separate process test with real pipes, and a cross-check against srec_cat when it is installed, probably belong alongside these.